Lumora's tray behaviour has no end-to-end test. When the user turns on "Run as tray mode" from the Setting menu, a tray icon should appear. A left click on it hides the main window and a later left click shows it again, while a double click must not toggle. A right click opens a menu whose last item, "Exit Lumora", ends the program cleanly with exit code 0. I want a test that runs the real program against a real tray host and checks all of this. Otherwise a regression in the tray icon or its menu goes unnoticed.

The start-up test fixture launches the Lumora executable with QT_QPA_PLATFORM set to xcb and XDG_CONFIG_HOME pointed at a temporary config directory. It keeps every process it starts so they can be cleaned up afterwards. LumoraWindows finds the program's main window through an X search. Existing tests such as RunningInstanceAnswersSend check single-instance behaviour. Nothing covers the tray icon. That path only matters when a system tray is present, and a bare test X server usually has none.

So the test has to bring its own tray host. trayer is a small standalone one. The simplest approach is to generalise Start so it takes the program to run, defaulting to LUMORA_EXECUTABLE so existing callers don't change. trayer then goes through the same environment and is cleaned up by the same process list, and I don't need a second lifecycle path. If trayer or xwininfo is missing, the test skips rather than fails, because the behaviour can't be observed without them.

To drive the program I use xdotool. I focus the main window, press alt+s to open the Setting menu, wait briefly, and press t for "Run as &tray mode". Going through the keyboard avoids depending on menu pixel positions. The tray icon shows up as a new visible window owned by Lumora's pid. I therefore need a helper that lists the visible windows of a pid minus a known set. I call it OtherWindows, and it sits on top of a small Xdotool wrapper that returns trimmed stdout. Whether the main window is shown is best read from xwininfo's "IsViewable" map state. xdotool's visibility filter is less direct for checking one specific id, so IsViewable wraps xwininfo.

The clicks are the subtle part. The first left click should hide the window. A second click sent too soon would count as a double click, which by design doesn't toggle. The test therefore waits QApplication::doubleClickInterval() plus a margin before clicking again and expecting the window to be viewable. I click at 8,8 inside the icon so the click lands on it even if the icon is small.

A right click should open the context menu, which I find as yet another new window, excluding both main and icon. "Exit Lumora" is the last item. Rather than hard-code item heights, I read the menu height from getwindowgeometry --shell. I assert it is over 20 so the offset makes sense, then click 12 pixels above the bottom edge. That relies on the exit item staying last, which I note in a comment. After the click, the process must reach NotRunning with a normal exit and code 0. That checks the menu really quits the application and doesn't just hide it or crash.

Each wait uses the fixture's WaitFor with generous timeouts, and a failed wait for the main window reports Diagnosis(lumora) so the program's output shows up. Fixed pauses are done as WaitFor with a predicate that is always false. This matches the file's existing polling style and avoids adding another sleep helper. The tray mode setting is written into the throwaway config directory, so the user's real configuration is not touched.